The headless runner can play a game from a script or let the built-in player play a whole game, but once that game ends nothing of it is kept. I'd like to save a finished game and play it back later exactly as the live run played it. I'd also like to check a saved game in one step, with status 0 when it still ends the way it says it does. That lets us keep known games as regression checks and confirm that changes to the game still reproduce them. Playing back or checking a saved game must not be combinable with scripts, autoplay or recording.

Right now main parses --autoplay, --seed, --dir and an optional script path, then builds the game. With --autoplay it returns whatever RunAutoplay gives back. Otherwise it steps the script frame by frame until script.Frames or game.Ended, prints the end line and returns 0. A finished game leaves nothing behind. There is no way to reproduce a run later except by re-running the same script with the same seed. That does not work for the autoplay's choices, and it does not record what the run claimed as its outcome.

I want three options. --record TAPE goes with a live or autoplay run. --replay TAPE and --verify TAPE are modes of their own. The tape format, writing it, and replaying it belong in a separate unit (tapes.h, under the quorvelrun namespace, like script.h). main only needs to call WriteTape(game, path) and ReplayTape(path, dir, verifyOnly). Keeping this out of main matches how script parsing is already split off. Replay and verify share one function with a flag because verify is the same replay plus a check of the outcome the tape records. The game needs to know which moves it took for a tape to be written from it. Whether HeadlessGame already keeps that, or whether tapes.cpp has to gather it, still needs a look, and the build file has to compile the new source.

Replay and verify are handled right after argument parsing, before any script is read or a game is built. They reject autoplay, a script path, --record, and each other, and fall back to Usage(). The usage text and header comment gain the new forms. Replay takes its seed from the tape, probably, so --seed is simply ignored there rather than rejected. I'm not adding another check for that.

For recording, the path is relative to `here` unless it starts with '/'. I'm assuming `here` is the working directory already computed further up in main, and that needs checking. The autoplay writes the tape only when RunAutoplay returned 0. A failed autoplay keeps its own failing status and leaves no tape that claims a high score it did not reach. The script run writes the tape after PrintEnd, and WriteTape's status becomes the exit status. This applies whether the script ran out of frames or the game ended. So "last finished game" depends on how WriteTape treats a game that did not end. It should refuse or record nothing sensible, and that is its job, not main's.

Tests should cover several points. Recording an autoplay run and then verifying that tape should exit 0. Replay should print the same state lines as the live run. A tampered tape should fail verify. Each rejected flag combination should return status 2. A relative --record path should land under the expected directory.